Nothing checks how VENTRIK behaves when memory runs out. If an allocation fails partway through, whether while it shows the help screen or while it counts a program file, the result should be one plain line on standard error, "VENTRIK: out of memory", and exit code 1. It should never crash, print a long trace or exit with some other status. We want an end-to-end check of this against the real binary, under a range of small memory limits, so a regression in the out-of-memory path gets caught. The file should also carry the MIT SPDX header the other sources are getting.

This test file runs the real VENTRIK binary and compares what it writes. It already covers an output that cannot be written, which must fail with a message and exit code 1. It has nothing for memory running out, even though that is the failure most likely to turn into an unhandled exception or an abort instead of the one-line message. I want a test that starts VENTRIK in a constrained address space and checks how it ends.

The simplest lever is RLIMIT_AS set in the child between fork and execve. The existing helpers seem to use posix_spawn, which cannot set a resource limit on the child, so I'll fork by hand and include sys/resource.h for setrlimit. In the child, standard output goes to /dev/null because only standard error matters here. Standard error goes into a pipe, and the child chdirs into the test directory. If any of that setup fails, the child exits 126. If execve itself fails, it exits 127, which is also what happens when the limit is too tight for the loader to map the binary. The parent closes its copy of the write end, reads with ReadOutput, and collects the status with WaitForExit. I'll use EnvironmentWithLocale("C") so the message isn't affected by locale.

I can't know ahead of time where the threshold lies, so I'll sweep from 2000 to 6000 KiB in steps of 250, once with "prog.bas" as the argument (a tiny PRINT/END program) and once with no arguments, which brings up the help screen. At each limit there are three possible outcomes:
- 127 means VENTRIK never started, so that limit is skipped.
- 1 means it ran out of memory, and the output must be exactly "VENTRIK: out of memory\n".
- Anything else must be exit 0 with empty standard error.

A test that only ever skips or succeeds would prove nothing. So I'll count the out-of-memory endings and require at least one. That also pins down that the sweep range actually crosses the point where VENTRIK starts but cannot finish.

Under AddressSanitizer the shadow memory needs far more address space than these limits allow, so the test is skipped when __SANITIZE_ADDRESS__ is defined. Clang reports ASan differently, so that guard probably deserves a later look. The numeric range may also need adjusting if the binary grows. Finally, every source in the project is getting the MIT SPDX line at the top, and this file gets it too.